The steady-diffusion tolerances live as bare numbers inside SteadyToleranceFor, and the header comment repeats them in prose. The two drift apart easily. The tolerance rules should be defined in one place that the steady history also uses, and the comment should point there instead of restating the values.

Right now SteadyToleranceFor checks whether every palette channel is 0 or 255. For a binary palette it returns half the smallest step for still input, a quarter for moved input, and a reach of 32. For other palettes it takes a still share per kernel from a local array indexed by DiffusionMethod, an eighth of the step (share(12)) for moved input, and a reach of 40. The header comment spells out most of those figures, so any retuning means editing two places and hoping they agree. I am moving the rules into steady_history.h, where the history now lives alongside the threshold-noise path. They become kSteadyBinaryDiffusion and the kSteadyFine still-share array, moved share and reach constants, and the function reads them. The header comment then only names the rules.

The values have to stay exactly as they are. The per-kernel table must still be indexed in DiffusionMethod order. The static_assert that tied its length to Sierra2Row is dropped from this function, so I should probably carry an equivalent check into the new header. Ideally a test compares SteadyToleranceFor's output for a binary palette and a fine palette, across each kernel, against the previous numbers.